Loading the image sheets costs more memory and time than it should. Every bitmap, even a plain 24-bit one, goes through Qt's general BMP reader and is then widened to a 32-bit image. The file's bytes are also copied once more before decoding. The sheets are large and are held for the whole run, so each one takes a third more memory than its file's pixels need. The sheets should be held at three bytes a pixel, exactly as a 24-bit file stores them. Block transfers from them onto the 32-bit surfaces must keep drawing the same pixels.

Today `DecodeBitmap` handles every "BM" file the same way. It checks the file with `IsCompleteBmp`, hands it to a `QImageReader` fixed to the BMP format, and then calls `convertToFormat(QImage::Format_RGB32)`. `LoadBitmap` builds an owning `QByteArray` from the bytes it has just read, so a whole sheet file briefly exists twice in memory. After that the sheet lives at four bytes a pixel. `BitBlt` takes its own scanline path only when both images are `Format_RGB32`, so a sheet stored in any other format would fall back to `QPainter`.

The sheets are almost always 24-bit with no compression, and `Format_BGR888` has the same byte order as a BMP row. So I can introduce a `SheetFormat` constant equal to `Format_BGR888` and copy the rows straight in with `memcpy`, skipping both the reader and the conversion. For any other depth or compression, the Qt BMP reader with auto-detection off stays in charge. Non-BMP files still let the reader probe every format it knows. Whatever comes back is converted to `SheetFormat`, unless it is already in that format, in which case no copy is made.

I want the row copy inside this file rather than a custom Qt image plugin. The header parsing is already here in `Bytes` and `IsCompleteBmp`. By the time the fast path runs, `IsCompleteBmp` has already ensured that `stride * height` fits after the data offset, so the copy cannot run past the buffer.

The decoder has to respect a few details of the format:
- A 12-byte core header stores width and height as unsigned 16-bit values at different offsets. An info header stores them as signed 32-bit values.
- A negative height means the rows are stored top-down; otherwise the bottom row comes first.
- The stride is rounded up to four bytes, but only `width * 3` bytes of each row are copied.
- If `QImage` cannot allocate, the null image flows into the existing "decode failed" branch.

In `LoadBitmap`, `QByteArray::fromRawData` avoids the second copy. This is fine because the read buffer outlives the call, and both the `QImage` and the `QBuffer` are finished with it before `DecodeBitmap` returns. I'll move the `QBuffer` setup into the two branches that actually use it.

`BitBlt` has to treat a sheet as a valid source for its own loop. For each row, I widen the BGR bytes into a `thread_local std::vector<quint32>`. The red byte is `bgr[2]` and alpha is forced to `0xff`. The existing Copy, And and Paint operations then run on that buffer unchanged. A 24-bit image can never share bits with a 32-bit target, so the same-image bottom-up logic is unaffected.

The `Format_RGB32` target requirement stays, and so does the painter fallback for anything else. Other formats can still be passed as a source. The comment in the header needs updating to say that sheets are `BGR888` while off-screen bitmaps remain `RGB32`.

`LoadSheet` and `SetForRatio` are leaving this file, together with their declarations. The picture code is moving to a drawn-art module for ratios other than 1, so any remaining callers of either function still need to be checked.

The tests should pin down the format and the row handling:
- A width of 5 pads each row to a stride of 16, so the padding gets exercised.
- Every pixel should get a distinct colour, so a swapped channel or a flipped row shows up.
- The fast path's result must equal Qt's own decode converted to `SheetFormat`, and must report that format.
- The same rows rewritten top-down, with the height at offset 22 set to -3, must decode to an identical image.
- The existing truncation test should also assert the format, and the `BitBlt` tests should still pass for 32-bit sources.